The mpv video element mixes two naming styles for its functions. Its member functions such as createRenderContext, drainEvents and renderUpdate begin with a lower-case letter. Its file-local helpers and its two static mpv callbacks begin with a capital: UseNativeWindow, ApplyEnvironmentOptions, OnWakeup and OnRenderUpdate. The rest of the project is being moved to lower-camel-case function names, and this file should follow the same convention. The point is that a reader can no longer guess from the case whether a name is a type or a function. Behaviour must stay exactly the same.

This file wraps an mpv handle in a QWidget. The constructor sets LC_NUMERIC to "C" and creates the handle. It then asks a file-local helper whether the platform is "xcb", which decides between a native window and software rendering. After setting options, it applies any overrides from VISTROVA_MPV_OPTIONS through a second helper. Once mpv_initialize succeeds, it registers a static wakeup callback. createRenderContext registers a static render-update callback. Each callback uses an atomic exchange on a flag so that at most one queued call is pending, and it posts drainEvents or renderUpdate to the GUI thread. Nothing here is broken. The only issue is naming: those four functions are capitalised, while every member around them (createRenderContext, freeRenderContext, handleEvent) is lower-camel.

The fix is a plain rename. UseNativeWindow and ApplyEnvironmentOptions become useNativeWindow and applyEnvironmentOptions. OnWakeup and OnRenderUpdate become onWakeup and onRenderUpdate. The two helpers live in an anonymous namespace, so their call sites are all in this file. The callbacks are private static members declared in the class header, so the header declarations need the same rename. The &MpvElement:: references passed to mpv_set_wakeup_callback and mpv_render_context_set_update_callback must change as well. Because the callbacks reach mpv only as function pointers, mpv never sees the names, so the C interface is unaffected.

I considered leaving PixelOf alone for now. The convention suggests it should become pixelOf too. I'll check its callers and decide whether to include it here or in a follow-up. I won't touch anything that is a type, a Qt override or an mpv symbol. I will also keep each function body unchanged: the "xcb" comparison, the parsing of key=value pairs where a bare key means "yes", and the exchange(true) guards all stay as they are.

The same sweep is being applied across the project, in the launcher, the shared state accessors, the mixer interface and the tests. This file's part has to compile alongside those renames. Any other code that names OnWakeup or OnRenderUpdate probably needs a look, although as private statics they should not be referenced from outside the class.

No new behaviour needs a test. The existing suite building and passing is the check, so the player tests that construct the element should still load a file and render. A missed call site would show up as a link or compile error rather than a silent failure, which makes the rename easy to verify.